The class declarations in the settings header put the opening brace on the same line as the class name. Elsewhere in the project, function bodies put it on its own line. The header should match one consistent brace style so the code reads uniformly and formatting tools stop flagging it.

In this header, SettingsBackend, QSettingsBackend and MemorySettingsBackend each open their body with a brace on the same line as the class name. The other files I'm touching have the same mismatch. Free functions like TranslateComponent and LoadApplicationLanguageFile are collapsed to empty braces on one line, and Failure and Cancelled keep their braces inline too. The wanted style puts the brace on its own line for classes, structs and functions, which is probably what a brace-wrapping rule in the formatter settings enforces.

This is a whitespace-only change. Class bodies, access specifiers, virtual and override markers, and the comments about the QSettings store all stay the same. Short inline member bodies such as Failure's constructor stay on one line, so I'm not reflowing everything. No test applies beyond a build that still compiles. Running the formatter in check mode across the project would show whether any other declarations still need the same treatment.